When a company's contract goes from periodic to monthly, the bill goes wrong on the steps the old cycle covered, such as exams, PPRA and PPP that were not billed apart every month. The days the last cycle left open are never billed. Days that a later month's cycle already billed can be billed a second time. A monthly contract that used to be periodic should bill those open days on those steps and stop before any cycle already billed, so every day is billed exactly once.

Right now `periodoDoPasso` returns `s.periodo` for any contract that is not `Periodico()`. It returns it before it even looks at the step's monthly switch. A monthly contract's steps therefore always count over the plain billing period. That period knows nothing about a cycle the contract held before it changed type. The days between the last cycle billing and this month are lost. A cycle billed for a later month can also overlap the period, and those days are then billed twice.

I'll check the `mensal` "0" case first; for a monthly contract it returns `s.periodo` just as before. Steps with no monthly switch (`!mensal`, the contract value) also keep `s.periodo`. The other steps start the period at `inicioCicloAberto` when that date is valid and earlier than `p.inicio`. They end it the day before `inicioCicloSeguinte` when that date is valid and not after `p.fim`. A pure monthly contract has both dates empty, so its period does not change. I'm reading these two dates from `SituacaoCobranca` instead of querying the chain inside `periodoDoPasso`. That keeps the function pure, and it mirrors how the periodic branch already uses `inicioCiclo` and `inicioCicloSeguinte`. A small function, `CicloAbertoDaCadeia`, fills both dates from the chain, using `InicioDoCicloAberto` and `k.inicioCicloSeguinte`. The code that builds the situation for monthly contracts probably still has to call it. I need to check that caller.

Tests should cover these cases:
- A contract that switched from periodic to monthly, with open days before the month: they are billed on an exams step but not on the contract value.
- A later cycle starting inside the month: the period is trimmed to the day before that cycle.
- A `mensal` "0" step, which stays on the plain period.
- A monthly contract that was never periodic, which stays unchanged.